The control endpoint for reading a sent OTP (GET /control/otp) answers 404 at once if no matching OTP has been sent yet. A test driver that asks for the code before the signing flow has sent it therefore has to poll. Let the caller pass "waitMs" so the call waits up to that long for a fitting OTP. It should still answer 404 if none comes in time, and 400 if the value is not an integer.

Today lastOtp takes mutex_ with a lock_guard and scans sentOtps_ from newest to oldest. An empty field in the OtpQuery matches anything. It returns the first hit, or nullopt. sendOtpTo appends to sentOtps_ under the same mutex and trims the oldest 500 entries once the size reaches 1000. Nothing signals that an OTP arrived, so a reader that comes early gets nothing. The service already has a waiting lookup for pending mobile requests with a waitMs parameter, and I follow that shape rather than having clients poll. I add a condition variable otpSent_ next to sentOtps_. sendOtpTo calls notify_all after the push_back. lastOtp switches to a unique_lock and calls wait_for with a predicate that searches for a match, then searches again after waking. This way an unrelated credential's OTP wakes the waiter but does not end the wait, and an OTP that already exists returns at once. A negative waitMs is clamped to 0 with std::max, so a negative wait means no wait.

The header declaration has to take the new int parameter. The control handler needs to parse waitMs strictly: absent or empty counts as 0, and anything with trailing junk gets a 400. The test should show four things. A 400 ms wait with nothing sent takes at least that long and gives the same 404 message. Another credential's OTP leaves the waiter blocked. The right one completes it with the matching requestID. An OTP sent earlier comes back quickly, and "waitMs=soon" gets a 400.